When I delete a daily or general reminder and then choose Undo, the reminder comes back, but its reminder-log entries stay lost. That includes a snooze that was still waiting on it. Undo (and Redo) should restore those log entries together with the reminder, so an undone deletion leaves the reminder exactly as it was and its pending popups still fire.

Today the undo point state holds two whole copies of the five organiser tables, `undoset` and `redoset`, plus names and availability flags. Undo and Redo swap whole tables back. The header comment says plainly that the reminder log is not part of this. So when a change takes away a daily or general reminder, its log entries leave the log, and an Undo restores only the table row. A waiting snooze or mark tied to that reminder is gone for good.

I want to keep the log outside the table swap in general, because most of it has nothing to do with the edited tables. Instead I'll keep, next to each set, the log entries that were in use with it: `undolog` and `redolog`, stored as vectors of `reminderpopup`. On Undo (or Redo), only the entries of reminders that the restored tables bring back get returned. They go back through the new `putbackreminderlogentry`, which keeps their state, snooze and marks and finds room the way an add does. That call can fail when every entry still waits, so the restore has to cope with a false result.

The other direction matters too. An entry whose reminder an Undo or Redo removes should leave the log.

Tests should pin down three things. Deleting a reminder that has a waiting snooze, then undoing, brings the snooze back. Redo removes it again. Entries of unrelated reminders are left untouched.